In note text windows the mouse wheel does not scroll the text. Turning the wheel should scroll the text three lines per notch, as most programs do, and leave the insertion point where it is. Text wraps at the window width, so no sideways scrolling is needed.

Right now this file only sets up the scrollbar that appears when it is needed: ScrollBarWhenNeeded hooks the source's change callback and the widget's structure events. Nothing binds buttons 4 and 5. Athena's default Text translations probably do nothing useful with them, so wheel notches are simply lost. I'll add ScrollWithWheel, which overrides the text widget's translations so that Btn4Down runs scroll-one-line-down three times and Btn5Down runs scroll-one-line-up three times. Those actions move the view without moving the insert point, which is the behaviour I want. The table starts with "#override" so every other default binding stays as it is. I'll build it through SharedTranslations from app/widget_state.h so all text widgets share one parsed table instead of each parsing its own. I still need to confirm that helper caches per widget class and string.

Buttons 6 and 7 stay unbound, because the text wraps and there is nothing to scroll sideways. The header has to declare the new function, and every place that makes a note's text widget has to call it. A test should send button 4 and 5 presses to a tall text and check two things: that the top position moves by three lines per notch, and that the insertion position does not change.